The code still carries names from the form designer and its first port: PascalCase methods such as LoadCharacter, UnloadCharacter, SwitchTo, SaveOptions and AlphaBlendFadeOut, widgets named TForm1 and TForm2, and flat includes that only resolve because every folder sits on the include path. This makes the code hard to read and to navigate, and the naming clashes with the Qt camelCase style used elsewhere. The project should use descriptive, consistently cased names for classes, signals and methods, with includes written relative to their module folders. Behaviour must not change.

Appearance loads a character, sends it away and switches between characters. To do that it calls into Options, the window host and the command menu, all under their old names. LoadCharacter connects the agent and loads the .acs file. It then loads the per-character options, reads the optional description .txt, saves the options, restores the position and updates the captions before showing the character. UnloadCharacter cancels any pending script and plays the departure. SwitchTo disables the window, fades out and sets Switching. Its try/catch resets Switching, fades in and re-enables the window on failure before rethrowing. None of this logic is wrong. The problem is only the names and the include paths.

I'm renaming across the codebase rather than adding aliases. Wrapper names would leave two vocabularies in place, and the old names are the whole problem. LoadCharacter becomes loadCharacter. UnloadCharacter becomes sendAway, which describes what it does: the character plays Hide and leaves. SwitchTo becomes switchTo. In the collaborators, LoadCharacterOptions becomes loadCharacterSettings, SaveOptions becomes save, RestorePosition becomes restorePosition, SetCaptions becomes updateCaptions, and the two AlphaBlend methods become fadeOut and fadeIn. Includes gain their module prefix, such as behaviour/Appearance.h and characters/DescriptionFile.h. The build's include directories probably need adjusting to the project root so these paths resolve. I still need to check that.

The bodies must stay exactly as they are. That covers the early return on an unchanged index, on -1 or once CloseAllowed is set. It also covers the re-check of CloseAllowed after sendAway, because the event loop may have run during the departure, and the cleanup order in the catch block. Other files have to follow: the WindowHost interface and its overrides, Options, CommandMenu (AddCommands becomes rebuildCommandMenu), and Program's wiring. In Program, TForm1 becomes SettingsWindow, TForm2 becomes RenameDialog, the signals get names like characterChosen and idlePeriodEdited, and m_timer1 becomes m_startupTimer. The test helper TestCharacterSpec becomes TestCharacterRecipe.

For the tests, the behaviour fixture's recording window host has to override the renamed virtuals. Otherwise the override keyword breaks the build, which is useful. It records "updateCaptions", and the "FadeOut" and "FadeIn" strings can stay. The existing appearance, description and departure tests should then pass unchanged apart from the call names, showing that the rename altered no behaviour.